When a page fails to load in the GTK web view, the user sees WebKit's own error page. That page gives only the reason and does not name the address that failed. Loads to restricted ports such as 1 or 25 are worse: WebKit shows an empty about:blank page and reports no failure at all.

Every failed main-frame load should be reported to the client as a failure. After that, the view should show a page, under the failed address, that gives both the reason and the address, as the headless engine does. If the client starts another load while it is being told of the failure, that load must not be covered by the error page.

Today `loadFailed` sets `failed_`, turns the GError into a WebError and skips the cases it already ignores. Otherwise it calls `engineDidFailLoad`, and if the engine is still alive it resets `provisional_`. It returns TRUE. Whatever WebKit shows afterwards is outside our control, and that is its own terse page. At `WEBKIT_LOAD_COMMITTED` for a restricted port, WebKit commits "about:blank" while `provisional_` still holds the http(s) address we asked for. The client therefore sees a clean commit and never learns there was a failure.

I will put the reporting into a single `failLoad(error, uri)` that both paths use. It keeps the alive-guarded notify-and-reset sequence and then loads our own page with `webkit_web_view_load_alternate_html`, under the failed URI, using the shared `WebErrorPage` HTML. Choosing alternate HTML rather than `load_html` with a base URL keeps the failed address as the view's URL, so a reload or a step back asks for it again. The error page is shown only when `WebErrorPage::isShownFor` accepts the error. Presumably that skips cancellations and the "handed elsewhere" 102 case, which the existing mime test now waits on to confirm no page replaces the current one. The headless engine already does the same thing in `fail`.

For the restricted port I detect the commit of "about:blank" while `provisional_` holds an http: or https: URL, using a small `isWebAddress` check with a case-insensitive prefix. I then treat the commit as a failure with a new code, `kCannotUseRestrictedPort` (103), and break before the commit reaches `committed_` or the client. Checking the scheme matters: a deliberate about:blank load, or HTML loaded without a base URL, must still commit normally.

Two interactions need guarding. The first: the alternate HTML load goes through decide-policy again, and the client must not be asked to approve our own error page. I therefore record `errorPageURI_` and, in `decideNavigation`, let a non-new-window navigation to exactly that URL through with `webkit_policy_decision_use`, clearing it afterwards. I also clear it at every commit so it cannot linger and later exempt a real navigation to the same address. The second: the client may react to `engineDidFailLoad` by loading something else. If I then load the error page, it would cover that new load. I add a counter, `loadsAsked_`, that is incremented in `loadRequest`, `loadHTMLString`, `reload`, `goBack`, `goForward` and `stopLoading`. `failLoad` snapshots it before notifying and shows the page only if the counter has not changed. A counter handles reentrancy better than a flag, and it needs `<cstdint>` in the header.

The page is shown only for a non-empty URI. `loadFailed` now takes the `uri` argument and passes "" when it is null, so nothing is shown when we don't know the address. The alive check comes right after the client is told, before any further member access, because the client may destroy the view during the callback.

The tests should cover three cases: a refused connection, port 1, and a server that hangs up. Each should produce the events start, fail, start, finish. They should also check that no extra navigation decision is asked, that `request()->url` is still the failed address, and that the page's `reason` and `address` elements hold the failure description and the URL. A second test retries from `onFail` and confirms the retried page shows with no `address` element.